Looking up attributes, interface members and categories in an ECU document by qualifier is slower than it needs to be. Every lookup copies the caller's wide-character qualifier into a new string first, and the index maps keep second copies of text that the attributes already hold. These lookups sit on hot paths, so the allocations add up. I want qualifier lookups to allocate nothing and each attribute's text to be stored once. Behaviour must not change: a null qualifier still means empty, duplicates and unknown interfaces still throw the same errors, and a failed insertion must not leave the document half-updated.

Today `TextOrEmpty` turns a `const wchar_t*` into a `std::wstring`, and everything goes through it. `FindAttribute`, `InterfaceMemberPositions` and `CategoryFor` each build a temporary string just to probe a map. `m_qualifier2position` and `m_interfaceMembers` are `unordered_map`s keyed by owned `std::wstring`, so each attribute's qualifier is stored again as a key. `AddInterfaceMember` indexes `m_interfaceMembers` with the raw pointer, which builds yet another string.

The cheapest fix is to key the two unordered maps by `std::wstring_view` and have the helper return a view. A view key must point at storage that lives as long as the entry. The caller's pointer doesn't qualify, but the attribute's own qualifier does: attributes sit in `m_attributes` behind `unique_ptr`, so their addresses stay put when the vector grows. So in `AddAttribute` I insert `attribute.GetQualifier()` into the index, not the incoming text. In `AddInterfaceMember` I key by `pInterface->GetQualifier()`, taking the interface returned by `FindInterface`. I still need to check that `GetQualifier` returns storage owned by the attribute and that nothing changes it afterwards; the new key depends on both.

Categories are different, because nothing else owns their key text. I keep owned `std::wstring` keys in `m_categories` but add the transparent comparator `std::less<>`. That lets `find` take the view directly, and a string is built only when a new category is emplaced. A null qualifier still passes null to the `ZCategory` constructor, as it does now.

In `AddAttribute` the `ZDefinition` used to get `c_str()` of the local copy; it now gets `key.data()`, which is the caller's text or the `L""` literal. That is fine as long as the attribute copies what it's given, which the old code already relied on since the local copy died on return. The insertion order matters for exceptions. Today the attribute is pushed, and if the index emplace then throws, the attribute stays in `m_attributes` without an index entry. I wrap the emplace so a failure pops the attribute and rethrows. The ECU registration stays after both steps. `Quoted` takes a string, so the duplicate-qualifier and no-interface messages build one from the view. That only happens on the error path.

Edge cases:
- A null qualifier must still behave like empty. The helper keeps the null-to-`L""` mapping, so `AddAttribute` still rejects it and lookups with null still miss.
- The ternary yields a `const wchar_t*`, and the view is built from that, so the literal's lifetime is fine.
- Storing a view of the interface's own qualifier means `m_interfaceMembers` no longer depends on the caller's buffer after `AddInterfaceMember` returns.

The header needs `<string_view>` and `<functional>` and the new map types. A note there should say the keys view the attributes' own qualifiers.

Tests should pin down:
- `FindAttribute` still resolves after many additions, past any vector reallocation, and returns nullptr for null and unknown qualifiers.
- A duplicate qualifier throws.
- Interface members stay retrievable after the caller's qualifier buffer is overwritten or freed.
- `CategoryFor` returns the same object for equal text, and null and empty map to the same category.
- If possible, a forced failure in the index insertion leaves the attribute count unchanged.